Runs on the Chromium engine refuse the har and response_body options over HTTP, and --coordinate and --tiva on the command line, saying the engine does not apply them yet. Users who pick Chromium lose network archives, response bodies, element-region annotation and compact body serialisation. Chromium workers should honour these options the way WebKit ones do, so that choosing an engine no longer narrows which options can be used.

Today each option in the schema carries a Spec, and only those marked with .Chromium() count as applying to the Chromium engine. Coordinate, Tiva, NetworkLog and ResponseBodies lack that mark. Over HTTP, a Chromium render with har or response_body is refused with "the chromium engine does not apply these yet: …". On the command line, CheckChromium walks the schema and throws a UsageError for any set option without spec.chromium. The page side is getting a network log (an HTTP Archive, with bodies when asked) plus an Html accessor, and its load parameters now include networkLog and responseBodies. So marking these four specs Chromium-capable is the honest declaration. I don't widen the engine check ad hoc anywhere else.

With every option now applying, the loop in CheckChromium has nothing left to reject. I drop it and keep only the refusal of --worker-pid and fleets. The HTTP-side refusal probably reads the same spec.chromium flag, but that needs a check. Tests should run the archive test on both engines, checking page timings, entry count, URLs and that bodies appear only when asked. The refused-request list should keep only the Lua execute case.